The main window's Program, Verify and Erase buttons should open the flash operation dialogs and run them with the window's sequence timer: set up the target, show the modal dialog, then stop and disconnect. Right now those clicks don't reach that code. Any custom action a user has assigned to one of these buttons must still win.

The dialog file already has free functions that take a parent widget, an OperationEnv and a SequenceHost and do a whole operation. They are called ProgramFlashBtnClick, VerifyBtnClick and EraseFlashBtnClick, the same names as the window's own slots. When I call them from inside a TBDMToFlashProgrammer member, unqualified lookup finds the member slot first and hides the free function. So I'll rename them RunProgramOperation, RunVerifyOperation and RunEraseOperation, in both the header and the definitions. That reads better than qualifying every call with ::, and it says what the functions do instead of pretending they are click handlers. Their bodies stay as they are.

The window slots then go through a new RunOperationButton. It uses RunButton when actions.buttons has an entry for that button. Otherwise it asks AppContext for the env and a host for the matching Operation, and returns quietly when Operations() gives null because the ini files or probe objects are missing. The test should open each dialog from the real window against the simulated board and check that its fields are filled in.